Backup pruning today deletes every file in the backup folder whose name ends in "BACKUP.ZIP". That includes archives that other databases wrote into the same folder and unrelated files from other programs. Pruning should remove only the old archives of the database being backed up.

Backups also fail when the run path cannot be written. In that case they should fall back to a per-user folder.

Some callers also want to do the compression on another thread, so the backup has to be splittable into steps.

Right now pruneBackups looks only at the filename suffix and the age. Anything in the folder ending in "BACKUP.ZIP" (any case) that is older than `days` day boundaries gets deleted, read-only files included. That is too broad in a folder that several databases share, or that the user keeps other files in. My plan is to check two things. First, the name must match the exact pattern backupArchivePath produces for this baseName, with the base escaped and the match case-insensitive. Second, the archive must carry a comment identifying this database. I'll add backupComment, which builds that comment from the database's canonical path and falls back to the absolute path when the canonical one is empty.

The name pattern alone isn't enough, because two databases with the same base name in different folders would still collide. That is why the comment check is needed. I'll read the comment only after the age test passes, so young files are never opened. If an archive is unreadable, skipping it is better than failing the prune. I'll also skip symlinks. Because pruneBackups now takes baseName and databasePath, its callers need updating, and archive writing has to actually set the comment. I still need to check where that happens.

The other part is splitting the backup so compression can run on a worker thread. The snapshot code moves out of writeDatabaseArchive into snapshotIntoPrivateFolder, which returns the copy's path and removes its folder itself if the snapshot throws. I'll also add defaultBackupFolder: it returns the run path when that is a writable folder, otherwise "Backups" under the per-user data folder.

Tests should cover:
- An empty run path and a run path that is a plain file, both landing in the data folder.
- LastBackup being set in those cases.
- Pruning that leaves foreign archives alone.